Today the only way to look for a definition in the screenshot is Ctrl+F, which searches with whatever the form currently builds. A user whose script holds a definition as text cannot check where it matches without rebuilding it in the form. Pressing Ctrl+Shift+F should search the screenshot for the definition text on the clipboard. The found places should be named after the definition, and a text that is not a definition should say where it fails. The result box and the bounds should stay as they are.

In connectKeys, Ctrl+F is wired to findInScreenshot. That function builds its entries from the clip pixels and the current inputs, then hands them to m_search. F3 and Shift+F3 step through the places found. I'll add a Ctrl+Shift+F QShortcut beside the Ctrl+F one, connected to a new findClipboardDefinition. That function parses the clipboard text and starts the same search, so F3 and the outlines work with it unchanged, and searchFinished puts the definition's name before its status. I'm not adding a button. A key next to Ctrl+F fits how searching already works here.

Ctrl+Shift+F must not clash with any other shortcut the form registers, and that still needs a look. A test should press Ctrl+Shift+F and check three things. With Create Object's own clipboard text, the status line matches what Ctrl+F finds, prefixed with the definition's name. A hand-written definition is named in a "not found" status. Plain text reports the parse error. In all three cases txtObject and the bound fields stay untouched.